The icon screen has several visual and behavioural problems. Icons can appear at the wrong size, overflowing or underfilling their squares. When an icon is disabled, its caption text still looks active, so the screen gives mixed signals. Each band is drawn as a grey filled box, but it should be a plain black outline over the background. Finally, clicking the home icon to go back to the start window can put that window in a stale place. It should appear where the home window currently sits, even if the start window never saved a position of its own.

In `Form3::icona` the pixmap from `platform::standardPicture` goes straight into the `ClickLabel`. It is probably not always delivered at the size asked for, so I scale it to the same 720-twip square with `KeepAspectRatio` and smooth transformation. That keeps the icon inside its square without distortion. The band shapes are built with a light grey colour and then set to a one-pixel box frame. I construct `platform::Shape` with black and what is probably a "not filled" flag instead, so the band is an outline only and the frame calls go away. I still need to check that `Shape` honours that flag when it paints.

The loop over disabled icons turns off the icon and resets its cursor, but it does not touch the caption label that `icona` creates from `captionName`. Rather than rebuild the caption's name from the icon name, I store the caption name on the icon as a dynamic property when it is created. The loop then reads it back and disables `control(caption)`. I skip an empty name so an icon without a caption does not send an empty lookup to `control`. A test should disable one icon and check that both the icon and its caption label end up disabled, while other captions stay enabled.

For `Image1_Click`, the start window takes its place from `store::POSIZIONE_SALVATA`. I reset that value to -1 before `platform::Load<store::Form1>()`, which probably means "no saved position". The start window should then fall back to the shared position that the home window keeps up to date, instead of a value left over from before. I add a comment because the reason is not obvious. How `Form1` reads that value still needs a look to confirm that -1 gives this fallback.